The xdotool tests start the whole program on a private X server with only the display, the backend and the leak suppressions set. So it reads and writes the user's real settings, data, cache and temporary folders. A test can be swayed by the user's saved state or leave its own behind. Tests that run side by side can also see each other's crash-status file, which matters now that crash recovery is to be tested. Each test run should get its own throwaway folders, and two runs that must share them should be able to. The window-geometry and xdotool helpers that tests repeat inline should be shared.

Today `StartOn` opens a pipe and runs `kProgram --backend=sdl` plus any extra arguments. The environment holds `DISPLAY`, `ZENDRA_BACKEND=sdl` and `LSAN_OPTIONS`, with the suppressions file appended to any existing value. Nothing else is set. The program therefore probably resolves its settings and data through the caller's `XDG_*` variables and `HOME`, and its temporary files through `TMPDIR`. The menu test goes further and rebuilds the same environment by hand. It also parses `xdotool getwindowgeometry --shell` output with a local lambda and shells out to xdotool directly. That duplication will grow as more process tests appear.

The immediate cause is crash recovery. One run writes a crash-status file and the next run looks for it. If two test binaries run beside each other with the same home, one program can find another's file and ask "crashfound" when it should not. It can also miss its own. The user's real config is at risk too. I want a small RAII type, `Home`, that owns a folder. The folder goes under the test's `TMPDIR`, or `/tmp` when that is unset. Its name is built from the process id and a static counter, so separate processes and separate instances in one process never collide. The constructor creates the `tmp` subfolder eagerly, since a `TMPDIR` that does not exist could break the program's temp-file calls. The destructor removes the whole tree with an `error_code`, so cleanup never throws. `Variables()` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR` into that folder. I still need to check that the program creates the config, data and cache folders itself when they are missing.

I am not making every caller pass a `Home`, because most tests only want isolation from the user. `StartOn` instead takes an optional `const Home*` and falls back to a function-local static `Home`. Tests in one binary that don't care share that static folder. That is probably fine, since gtest runs them one after another, but a test that depends on a clean crash state should make its own. The crash test needs two starts against the same folder: a killed run and a recovering run. It therefore owns a `Home` and passes it to both starts.

The environment assembly moves into `ProgramEnvironment(server, home, extra)`, so tests that spawn the process themselves get the same variables. Those are the menu test with `ZENDRA_CHOOSER=builtin` and the crash test with its own killable spawn. The extra pairs come last. Whether a later duplicate key wins depends on `testx::Environment`, which I should look at before relying on overriding a home variable that way. Since the fourth parameter of `StartOn` is plain program arguments, I'm renaming `extra` to `args` to keep the two ideas apart.

I'm also moving `WindowGeometry` and `Xdo` in here. `WindowGeometry` returns -1 for any field xdotool did not print, so callers can assert that the width is positive. `Xdo` discards xdotool's output, since the tests judge by the program's stdout, not by xdotool. The menu test then shrinks to these calls. The headless test that runs a copied binary builds its command as a shell string, not through `ProgramEnvironment`, so it needs the `XDG_*` variables pointed beside the copy in that string.

The test that should pin this down starts the program with one `Home` and kills it with SIGKILL. A second start with the same `Home` must then report "crashfound". Separately, programs started with different `Home`s must never see each other's state. Checking after a run that the home folder is gone is a cheap extra.